Run with no arguments, mediagen today prints only a usage line and exits 1. That is the same status it gives when a font is missing or the output folder is blocked. A bad command line should instead get its own exit status, 2, and a line saying what was wrong ("missing OUTDIR") followed by the usage. The other small tools should behave the same way, so scripts can tell a misuse apart from a real failure.

mediagen's main currently checks only that argc equals 2. On a mismatch it prints "usage: mediagen OUTDIR" and returns 1, which collides with the font-missing and folder-blocked failures. The test in this file expects every failure to exit 1 with exactly one line, and "no arguments" only has to mention "usage". I'm moving mediagen onto the shared command-line table, with OUTDIR declared as an operand. That gives it the same handling as xpm-export: --help on stdout with status 0, and for a bad command line "mediagen: <error>" then the usage text with status 2. I'm doing it this way rather than patching the argc check so that every tool's refusals read alike.

The test table stays one list of cases. I tell refusals apart by whether the expected text contains "usage". For those, the exit code must be 2 and the output must have exactly two newlines: the refusal line plus the usage line. That only works if usageText ends with a single newline, which probably needs a check. The "no arguments" case should pin the full text "mediagen: missing OUTDIR\nusage: mediagen OUTDIR". The font and blocked-folder cases keep exit 1 and a single line.